UTF-8 handling is duplicated across the readers. The process log status-line parser carries its own scalar decoder and replacement routine, while other readers repair text through a separate process-specific helper. Two copies can drift in how they treat ill-formed bytes. Consolidate them into one shared UTF-8 facility that every reader and the fuzz harness use.

Right now the readers repair tool output with decodeUTF8Replacing from the process UTF-8 header. The status-line parser has its own anonymous-namespace decodeScalar, with per-lead continuation bounds and an invalidScalar sentinel, plus a withReplacementCharacters routine. That gives two implementations of the same maximal-subpart replacement rules. I want a single shared decoder that returns a sequence carrying a validity flag, the code point and a length, plus a replacingInvalid function. Whitespace detection then checks the validity flag explicitly instead of passing the sentinel to isWhitespace. skipWord can decode in place at an offset without taking a substring.

Every include of the old header has to move: the accessory reader, the details reader, the test file and this fuzzer. The fuzzer keeps its idempotence check: a second repair leaves the output unchanged. The DecodeUTF8Replacing test cases probably belong beside the new module and should keep pinning their behaviour. Truncated four-byte input gives one replacement mark, an overlong lead or a surrogate gives one mark per byte, and anything past U+10FFFF gives four marks.